When an export opens a Word document whose fields update during layout, such as a date field, the export leaves the document open in Word. The file stays held, and the user is wrongly told it has unsaved changes of theirs. Documents an export opened should always close after it.

Today CloseOwnDocument asks IsSaved before closing. If the document reports unsaved changes, it logs that the document is left open to the user and skips Close. It still removes the document from LeftOpenBy(program), so nothing tracks it afterwards. That check assumes any change came from the user typing. But a document the export opened has been in no one else's hands. Its changes are Word's own, such as a DATE field refreshed as the document is opened or laid out for the export. So a file with a date field stays open in Word for good. Documents left from an earlier export are already asked about in ListUsersDocuments before they reach here, so I don't need a second guard in this function.

I'll call Close with program.closeArguments() unconditionally and rewrite the comment to give the reason. A failed Close still goes to the catch, so that document stays the program's to retry at the next export. The Word test should write a document containing a DATE fldSimple, expect the Close call, and then check that Word's Documents count is zero.